In the construction-ventilation window, 添加 and 更新 on the diesel-equipment list accept any text in the row's boxes, including a cell its column cannot hold. Such a value then sits in the list and feeds the calculation. Each button should refuse such a row and say which cell is at fault.

Today cmdAdd_Click copies txtqperkW, txtNi, txtNum, txtTi and txtwi straight into lstNR as text. cmdUpdate_Click does the same once it has a selected row. Nothing checks that each cell is a number its column allows. The window's other inputs are getting domains from the calculation's declarations, so the diesel row should follow the same column rules, taken from tools::kDieselColumns.

I add a dieselBoxes() helper that returns the five boxes in cell order, so its index lines up with kDieselColumns. connectEvents can then set each box's domain, and dieselRowTakes(done) can read each box's number(). When a box gives no reading, I show a MsgBox with the column name, the reason the reading carries, and "该行未添加/更新", then stop. Both buttons call dieselRowTakes; update calls it only after the selected-row check. A test should pin down that an out-of-domain cell leaves lstNR unchanged, and that a valid row is still added.